Every benchmark program carries its own copy of the failure counter, the "wrong result" check, the "metric" line printer, the elapsed-milliseconds helper and sometimes a percentile helper. These copies have already drifted apart. For example, some flush stdout after each metric line and others do not, and one percentile copy skips the empty-vector guard. All benchmarks should report metrics and wrong results and pick their exit code the same way, from one shared place.

Right now this setlists benchmark defines its own file-local `failures` counter, a `check` that prints "wrong result: …" to stderr and increments the counter, a `metric` that prints "metric <name> <value> <unit>" and flushes stdout, and `msSince` over a QElapsedTimer. `run` returns 0 only when `failures` is zero. The sibling benchmarks have near-identical copies that differ in small ways: some do no flush, one takes QString arguments, and one percentile skips the empty-vector guard. The copies are the cause of the drift, so I'd rather consolidate the helpers than patch each copy.

I plan to put these helpers in a shared bench_report.h under `orvanta::bench`, including an `exitCode()` that wraps the counter. In each benchmark I'll replace the local definitions with using-declarations so the call sites stay untouched. The shared `metric` probably needs to accept both `const char*` and QString, and it should keep the flush, because the other programs' parents read these lines as they arrive. Any benchmark that keeps a different `msSince`, such as the chrono one, must not clash with the imported name. Every return path, including the early `--open` one, has to switch to `bench::exitCode()`. A test should check that a failed check yields a non-zero exit, and that the metric line format and the stdout flush are unchanged.